Script files have three rough edges. A `wait` of any size is accepted, so a typo like `wait 1e300` passes parsing. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A script that cannot be read gets only a generic "cannot read" message. Wanted: wrong waits are rejected clearly, a leading BOM is ignored, and read failures say what went wrong.

In parseCommand the `wait` branch rejects only a non-number or a negative number, and then stores `*n` as the seconds. Virtual time can jump, so an absurd value does not hang the run. It is still almost surely a typo, so I will cap it at a constant, kMaxWaitSeconds, set to one day in the header. The check is strictly greater-than, so `wait 86400` passes while 86400.5 and 1e300 fail. The message names the limit.

loadScriptFile passes the file text straight to parseScript, so a leading EF BB BF makes the first command unparseable. I will strip those three bytes from a string_view before parsing rather than teaching the tokenizer about them. On a read failure it now prints a generic line that gives only the path. Probably readFile can take an out-parameter for the reason, so I will pass one and print that reason. The test assumes the reason includes the path, which I should confirm in readFile. Tests should cover the two over-limit waits, a BOM file whose `wait 86400` still loads, and a directory plus /proc/self/mem both failing with the path in the message.